When the game or the puzzle maker is killed or crashes in the middle of an atomic write, the half-written temporary file stays in the data folder, the outlines folder or the progress folder forever. The game should clean up these leftovers when it starts. The real files are always whole, either the old version or the new one, so the leftovers are plain clutter.

Today, loadPuzzle sets s.appDir from g.platform.programFolder() and then goes straight on to resetting state. Nothing ever removes the temporaries that writeFileAtomic and its relatives leave when the process dies between writing and renaming. The maker now stages its files through the file store's writeBeside, and the saved layout is written atomically as well. So every such write in the game and the maker uses the file store's temporary name. That means one sweep of those names covers every kind of leftover.

I sweep only when firstLoad is true, so it runs once per start and not on every puzzle load. I cover the data folder itself, its maschere subfolder, and the progress folder when the platform reports one. If progressFolder() comes back empty, I skip it. I still need to check that sweepTemporaries tolerates a folder that does not exist yet. The player's folder is now created only on first write, so it may be missing at this point. A test should leave a temporary next to a whole file, start the game, and confirm that the temporary is gone and the whole file is untouched.